`skladba serve` answers anyone who can reach its port. On 127.0.0.1 that means any local user or program. With `--host` it means anyone on the network, and the warning says so plainly: "there is no password". The page should only work for whoever holds the address the server prints. That address should carry a new key each time the server starts. Setting `SKLADBA_TOKEN` should let a restarted server keep serving a page that is still open. Help and warnings must describe this honestly. Ctrl-C should stop the server cleanly however early it comes. The server's own files should be readable by their owner only.

Today `main` builds the URL from just the address and port, and the `--host` warning admits any reachable client can read and rewrite the score. I want a key that every request must carry. The key goes into `ns.klic`, which the server uses. By default it is 16 bytes from `platform::nahodne`, written as lowercase hex. If `SKLADBA_TOKEN` is set, its value is used instead. That way a browser tab left open keeps working when the server is started again on the same port. I need to check that the server side actually compares each request against `ns.klic` and keeps the page passing it along. That part isn't in this file.

The edge cases of the key are narrow. An environment key must be 16 to 128 characters of letters, digits, '-' or '_'. Otherwise it is a usage error (`stavpouziti`), because it goes straight into a query string. If the random source can't be read, that is a runtime failure (`stavchyba`) with a message naming /dev/urandom. The printed URL becomes `/?token=` plus the key. The stderr line shows the same URL, and `--open` uses it too. The `--host` help text and warning change to say the key travels unencrypted in every request. The claim is no longer that there is no password, but it must not overstate the protection either.

The hand-written option loop duplicates what `rozebermoznosti` in base/moznosti.h already does for the main command: `=value`, a separate value, `--`, unknown options, and empty values. I'll replace it with a `Moznost<Volbyserveru>` table so both commands read options the same way. The shared parser returns the positional arguments as a list. The "one score at a time" check then just looks at the list's size and quotes the first two entries. The `--release` range currently hard-codes 5 and 10000. I'll use `nejkratsidozvuk` and `nejdelsidozvuk` so the check and the message can't drift from the rest of the code. The help text still prints the numbers literally, so it needs to stay in step by hand.

Signal capture currently happens after startup work, so an early Ctrl-C kills the process before the work folder exists or gets removed. Moving `platform::zachytavejpreruseni` to the very first line of `main` makes an early interrupt wait in the pipe until `platform::cekejnapreruseni` handles it in order. The signal helpers move into `platform::`, so `probudhlavni` and `cekejnapreruseni` get that prefix.

File modes need care in ordering. A score created by the first save should get the mode the user's umask normally gives. Everything else the server writes, meaning the renders and the score copies they are made from, should be owner-only. So I read `platform::pravanovych()` before calling `platform::jensvoje()`, and pass that mode to `Uloziste`. `Uloziste` now also takes `nejvicbajtu` as its size limit, because it now refuses oversized or non-regular files itself. Messages that name the score now go through `ukazjmeno`, probably a printable form of the name. That covers `overpartituru`, the editing line, the warning, the stop line and the name given to `Uloziste`, so they all name the score the same way.

Tests should check the following:
- a short `SKLADBA_TOKEN`, or one containing other characters, exits with the usage status;
- a valid one appears verbatim after `?token=` in the printed URL;
- without it, the key is 32 hex characters and differs between runs;
- `--port=`, `--port` with no value, an unknown option and two scores each give the usage error;
- `--release 4` and `--release 10001` are refused with the range named in the message;
- a Ctrl-C sent right after start leaves no work folder behind.